Several test suites each manage their own scratch folders and file I/O. The profile tests have a private temporary-folder class with read and write helpers. The device service loader tests and the virtual keyboard state-file tests build and remove folders by hand in SetUp and TearDown and read or write bytes with their own stream code. The naming differs from suite to suite, for example path() in one place and WriteBytesTo in another. We want one shared temporary-folder and byte-file facility that every test suite uses, with consistent names, so there is a single implementation to fix and trust.

Today the profile test support header declares a TempFolder class in qf::profiles::testing with a lowercase path() accessor and a Names() helper. The same header declares ReadBytes and WriteBytesTo. The store file tests use all of these through using-declarations: docs.path() builds the profile folder, and WriteBytesTo writes truncated or corrupted copies of SampleFile(). Meanwhile the service loader's InstallFolder fixture names its folder from the pid and the test name, and the state file fixture builds a name from the suite and test names, replaces slashes and wipes the folder. The state file fixture repeats the same ifstream and ofstream boilerplate.

The cause is simply that nothing shared exists, so each suite invents its own. I am moving TempFolder, ReadBytes and WriteBytes into a common support header under qf::testing. The profile support header then stops declaring its own versions and re-exports the shared ones into qf::profiles::testing with using-declarations. That keeps this file's `using testing::TempFolder` style working without touching every include. The alternative is to make the device and keyboard tests depend on the profile test support. That would couple unrelated libraries, so a neutral support header is the better home. The shared class spells the accessor Path() and the writer WriteBytes, and I rename the call sites here to match rather than keep aliases for the old names. The state file fixture's `folder_ / "keyboard.state"` and the loader's `folder_ / "libHidServ.so"` suggest that TempFolder offers operator/ directly. Code that needs an actual path, such as directory_iterator or LoadDeviceService, calls Path().

There are edge cases. The state file fixture initialises path_ from folder_ in its member initialiser, so folder_ must be declared first, and I keep that order. The profile header's old Names() helper is dropped from that header, so I still need to check whether any profile test used it, or whether the shared class keeps it. Uniqueness matters too. The old fixtures guaranteed distinct folders through the pid or the test name, and the shared class must still give each test a fresh folder that its destructor removes, or parallel runs could collide. Other profile and transfer tests that used folder.path() or a local ReadFile need the same rename to Path() and ReadBytes.

No new behaviour is under test. The existing assertions should pass unchanged. These include the folder layout under docs.Path(), the failed load of the broken file, the small and checksum-damaged validation results, and the read-only and unreadable file cases. The state file test still counting exactly one file in the folder also shows that the shared folder starts empty.